Saving and loading response curves report failure in their own way. Saving returns an empty string on success and an error text otherwise. Loading returns a small struct that pairs the points with an error string. Every caller has to know to test `.empty()`, and that test is easy to get backwards.

The file reader and the measurement code now report success or failure through the project's common result type. Curve files should do the same, and should sit in the project namespace. The guarantee must stay: on a failed load, the points accepted before the failure are still handed back.

Today `write` returns a `std::string` that is empty on success. The three paths behind it (`writeDevice`, `rewriteInPlace`, `replace`) each end with `code ? systemError(code) : std::string()`, and `systemError` only wraps `strerror`. `read` builds a `ReadResult` of points plus an error string. When it meets a truncated record, a field that is not a number, or one point too many, it sets the text and breaks out of the loop, so the caller gets the partial points alongside the message. The file also includes its headers by bare name and lives in the global `CurveFile` namespace.

The need comes from the surrounding code. `FieldReader::open` is changing to return a `Status` (the fuzz harness will test `.ok()` on it), and the engine reports through `audimera::Status` too. Keeping an empty-string convention here would mean translating at every boundary. `read` already forwards `reader.open`'s result as its own error, so it has to change at the same time. So I move everything into `namespace audimera`, switch the includes to `curves/...`, and return `Status` from `write`, `read` and the helpers.

I put the zero check inside `systemError` itself: it returns success for 0 and `Error{strerror(code)}` otherwise. That removes the repeated ternary from three places, and each helper can simply `return systemError(code)`. For `read` I considered returning a value-carrying result instead of an out-parameter. That would lose the points on failure, and the documented contract, which `LoadFile` relies on, is that the points accepted before the failure stay. So `read` takes a `std::vector<CurvePoint>&`, clears it first, and returns a `Status`. The error paths become early returns with `Error{...}`, and the vector keeps whatever was pushed so far, exactly as the old `break` kept `result.points`.

Some edge cases need care. `ReadOnlyError` stays a `constexpr const char*` so callers can still compare against it; `write` wraps it in `Error{}`. The `EISDIR` refusal goes through `systemError` and becomes a non-empty failure. The message texts in `read` keep their wording and line numbers. The fuzz harness checks their prefixes, so I must not alter them. None of these failures should count as fatal. The harness will assert `!r.isFatal()`, so I need to confirm that a plain `Error` is non-fatal by default in `common/Result.h`. The `open` failures in the helpers probably already return `systemError(errno)`, and they should now yield a `Status` unchanged.

Other code has to follow. The header needs the new signatures, the `Result.h` include, the namespace wrap, and reworded comments, since `ReadResult` disappears. `LoadFile` declares its own vector and tests `!read`. `SaveFile` tests `!written` and uses `message()`. The fuzz target moves to `points` and `r.ok()`. Any other caller of `CurveFile::read` or `write` still needs a look. Inside `CurveFile` I add `using audimera::Error` and `using audimera::Status`, which are harmless and explicit, and I close both namespaces at the end.

A test should pin down the following for reads. Accepted points never exceed `maxPoints`. They are in range, finite and strictly increasing. `ok()` holds exactly when the file has no error. The message is printable, begins with the expected prefix, and is never fatal. On failure, the vector holds the points accepted before it. For writes, it should check success on an ordinary file, that a file with no write bits fails with exactly "the file is read-only", and that a directory path fails.